Several sources, including the external-wall tool and its tests, no longer match what the project's formatter produces. Some calls and signatures overrun the line length, template headers are split inconsistently, and trailing comments drift out of alignment. A formatting check or a fresh format run therefore keeps producing unrelated noise. These files should be brought in line with the formatter output, with no change in behaviour.

In this file the code is already correct. Only its layout differs from the formatter output. The `WithWork` template puts `template <typename Step>` on a line of its own, while the formatter joins it with the declaration. The `TrimWallEnd` definition runs past the limit on one line. The long `TExtwallobj` construction in `AddExternalWall` breaks its arguments at a point the formatter would choose differently. The related test and header files have the same kind of drift: misaligned trailing comments on the settings fields and dialog constants, overlong `Build`/`Wall`/`EXPECT_EQ`/`INSTANTIATE_TEST_SUITE_P` lines, and an `INSTANTIATE_TEST_SUITE_P` call wrapped by hand.

I'm going to run the formatter over these files and accept its output rather than re-wrap anything by hand. Hand edits would just drift again the next time someone formats. I'll keep the edit to whitespace and line breaks only. No identifiers, argument orders or values move, so `AddExternalWall` still passes the same argument list in the same order, and `TrimWallEnd` keeps its signature. Nothing new needs a test. The existing wall-tool and dialog tests should pass untouched, which confirms nothing semantic shifted. A follow-up format check over these files should then come back clean.